In the Pebble tab style, a tab's large image in a vertical bar does not draw correctly. The picture should stand upright in the flipped bar, with its top row at the top, and its corners should be rounded off so it matches the style's look. Today the image can come out upside down or with square corners. That looks wrong next to the rest of the Pebble styling.

The Pebble style's drawInteriorWithTabCellInView handles cells that report setHasLargeImage(true) in a vertical orientation. The bar's coordinate system is flipped. If the large image is drawn without accounting for that, it lands upside down. The rounded-corner clip that the style implies probably isn't applied to the image either. I want the image drawn respecting the flipped view, so its top row appears at the top. I also want it clipped to a rounded rect rather than blitted as a plain square. A plain square-blit shortcut would leave the corners wrong, and flipping the source image by hand would break when the view is not flipped. So the right approach is to draw with the view's flippedness in mind and clip to the rounded path.

The test builds a 24×24 image, red in its top half and blue in its bottom half. It wraps the image in a BitmapImageRep, sets it as the identifier's large image, and puts the cell at a frame of 0, 40, 150, 28. From where the test probes, the picture probably sits at (4, 42) to (28, 66). I check red near the top at (16, 45) and blue near the bottom at (16, 62). This pins down orientation. I also check that the exact corner pixel (4, 42) stays white, so the rounding is enforced. Tolerances of 10 allow for antialiasing.